When two batch drivers run side by side, each one picks output names only against its own batch. It avoids overwriting its own sources and its own earlier outputs, but it cannot see a name another driver has already taken. Two batches can then settle on the same output file and one overwrites the other. I want a driver to be able to ask an outside party whether a name is free. If the name is taken, the driver should move on to the next numbered name, such as "song (2).mp3".

Today CBatchDriver works out each row's output name from the source name and numbers it when needed. The existing test NeverOverwritesASourceOrAnOutputOfTheSameBatch shows it stepping to "a (2).mp3" to avoid a source or an output of the same batch. All it knows is what is on disk and what is in its own batch. A name another driver has chosen but not yet written looks free, so two drivers can pick the same target.

The driver is built from injected pieces plus a Config of script path, trace path and support email. So I will add one more Config field: an optional callable that takes a candidate path and returns whether it may be used. An empty value means no outside check, so existing behaviour stays the same. A shared global registry would tie the driver to process-wide state and be hard to test. A callback lets the owner decide what "claimed" means, and a test can stub it. I will pass the path after weakly_canonical so that different spellings of one file compare equal. The check joins the existing ones for each candidate, so a rejected name just moves on to the next numbered one. Every current caller will supply the new field; for now they pass {}. That covers the dialog constructor, the command-line main and the test fixture.

The new test gives the driver a callback that rejects any path containing "song.mp3" and records what it is asked. It should pin down several things. The batch still succeeds. No "song.mp3" is written. "song (2).mp3" holds about one second of media. The callback is asked exactly twice, and the second query is the canonical path of "song (2).mp3".